In the editor window, the item list and the item tree each keep their own copy of the project's structure. Every item command works out item positions and levels from the tree widget, and builds read their outline back out of the tree's captions. The window should instead keep one outline that changes together with the items, so that the window, the command line and a build all handle structure the same way.

Today the window holds only m_agent. addItemNode takes an item's Level from the new tree node's depth and calls m_agent.InsertItem. Delete1Click works out the end of the subtree by walking siblings and ancestors, or by counting every tree node. raiseBlock relies on CountDescendants. buildOnTree calls outlineFromTree to rebuild an Outline from the tree captions. With so many separate calculations, the list and the tree can fall out of step. I want a member m_outline that follows the same rules as the command line's new command. Item commands will call the shared model::insertItem and model::deleteSubtree on m_agent.Items and m_outline, and the tree will only show the result. That lets me drop CountDescendants and outlineFromTree.

The constructor and New1Click both reset the project by hand, and the constructor's version does not clear m_projectFile. I will pull that reset into resetToNewProject, which calls model::startNewProject. loadProject must also set m_outline. Tests should check that a build sees the same outline as the tree after insert, delete and raise, and that New leaves only the root.